The title screen paints a crop of the real street at firstX 1150, so it always shows whatever shops stand there. Their name boards end up behind the ONE PLAYER, TWO PLAYERS and RULES buttons. The screen then needs an evening shade just to keep the buttons readable against the shop signs. The moon position is also hand-tuned to that crop. The street painter should be able to paint a stretch of street from a caller-supplied row of buildings and lamp posts. The title could then arrange its own corner so that no button covers a sign. The whole street must render as before.

PaintStreet(layout) always draws the buildings from StreetBuildings() and the lamps from kLampPosts. PaintLightOnPavement reads both globals directly. It spills window light for every building that is not an alley, bank or flats, and pools light under each lamp. The layout only picks which slice of the fixed street is shown through firstX. A caller like the title screen has no say over what stands there. It can only move the window, so it inherits name boards sitting wherever the real street happens to put them.

I'll add an overload, PaintStreet(layout, buildings, lampPosts), taking std::span<const Building> and std::span<const int>. The existing one-argument PaintStreet simply forwards StreetBuildings() and kLampPosts, so the main street's output should stay unchanged. PaintLightOnPavement takes the same two spans instead of reaching for the globals. Otherwise the light pools would fall under the real street's shops rather than the supplied row. Both lamp loops, the light pools and the posts themselves, must use the passed lamps too.

Spans let the title hand over a std::vector<Building> it builds and a std::array of lamps without copies. The overload is declared next to StreetBuildings in the parts header so Title.cpp can reach it. I prefer this to adding a buildings pointer to StreetLayout. The layout describes geometry, while the row is content, and keeping them apart leaves every existing caller untouched.

Buildings are still placed at street positions: left is b.x - layout.firstX. So a custom row must carry absolute x values starting at firstX. The skip test for buildings fully off-canvas still applies. Wall shading is hashed by position, so a building in its own row shades as it would at that spot on the street. The comment on Hash should say so.

A test should pin two things. The one-argument PaintStreet must produce the same pixels as the overload given StreetBuildings() and kLampPosts. A small custom row must draw only its own fronts and lamps, including the light under a lamp that exists only in the supplied span.